The track-management tests have become long and repetitive. Each checks a track's volume, pan and mute with three separate comparisons, so a failure shows only the first mismatch. Several small tests build a whole fixture and project just to check one follow-on step of a scenario another test already sets up. Some duplicate what the control and recording tests cover. I want the suite leaner and quicker: related steps checked in one scenario, each mix check showing all three values at once, and overlapping tests dropped, without losing any behaviour we rely on.

Today the tests spell out a track's mix one field at a time: `volume`, `pan` and `mute` as three `QCOMPARE`s against `int16_t` literals. This happens after adding a blank track, after deleting one, after cloning and after a merge, while after moving the bars with no track picked and after switching tracks only `volume` and `pan` are compared. That is noisy, and when a value is wrong the test stops at the first field, so I never see the whole mix that was stored. I will add a small static helper in the test class that takes a `TrackRecord` and returns a list of its volume, pan and mute as plain ints. Then each check becomes one comparison against a list such as 255, 127, 0, and a failure prints the full triple. A list of ints, rather than a struct or tuple, gives readable output from `QCOMPARE` for free. Widening the `int16_t` fields into ints inside a braced list is fine.

Next, the scenarios. The test that deletes a track and checks the bars no longer touch any record ends with track 1 picked again. That is exactly the state `answeringNoKeepsTheDeletedTracksFile` rebuilds from scratch with `projectWithTracks(s, 2)`. I will fold it in: push an `Answer::No`, call `mnuTrackDelete`, and expect the count to drop from 2 to 1. The selected track at that point is the one that moved into slot 1, the saved `last` record. So the file that must survive is `last.fileName.trimmed()`, not the hard-coded `Demo-t2.wav`. Using the record's own name keeps the check tied to the track that was actually deleted.

The same applies to renaming. `renamingATrackAsksNothingAboutFiles` already has a project with track 0 picked when it finishes. The new-file-name test rebuilds the same setup and re-selects index 0 before its pending `TrackWrite` and the properties dialog with `fresh.wav`. I will join them into one test whose name says both halves. The first half's assertions, no questions asked and `Demo-t1.wav` still on disk, stay before the second half begins. That way the second half still starts from a state the first half has checked.

I also plan to drop two tests. `armEnablesRecordAndMirrorsTheMenu` clicks `chkArm`, checks that `cmdRec` and `mnuControlRecord` follow it, and checks that `mnuControlArm` mirrors it both ways. It also checks merge and drums mirroring. The recording tests now arm by a real mouse click and trigger `mnuControlMerge` in their merge row. That covers part of this, but probably not the record-enable state or the drums check. Before deleting it I need to look at whether the control or menu tests already pin those down. If they do not, that coverage moves there rather than disappearing. The same goes for `theActiveTrackFrameWaitsForTheFirstSwitch`: the hidden `fraTrack` before a project exists needs an equivalent check somewhere before I remove it.

Edge cases to keep in mind: in the clone test the mute stays 0 because it is the source's former mute, while the source itself becomes 1. The single-list comparison keeps that meaning only if the comment moves with it and the separate source-mute check stays. In the switching test the mute of track 1 is 0, and I should confirm that by reading the test's setup rather than assuming it.

What the tests must still pin down: blank tracks get 255, 127, 0; deleting preserves the surviving record's exact mix; moving the bars with no selection changes nothing; answering No deletes the track but keeps its file; renaming asks nothing; a new file name asks about the old one.